The callback table that panels use to resolve callback names is empty today; it holds only a placeholder entry. The settings, about, history and message-box panels name callbacks that never get bound, so their controls do nothing. Every callback these panels name should be wired up.

The binding table kBindings holds a single {nullptr, nullptr} entry, so when a panel names a callback, nothing can match it. The settings, about, history and message-box panels name callbacks such as SettingsCB, Cancel, AvailableCom, AboutCB, EraseHistory and MsgBoxEvents, and those are all unresolved. The table's own comment asks for one line per callback named in a panel, so I am replacing the placeholder with one name/function pair per callback. Each string has to match the function name exactly, since that string is how the panel refers to it.

I am adding includes for app/dialogs.h and history/histbuf.h because the callback declarations probably live there; that still needs checking. I also need to check how the lookup walks the table. If it relied on the null entry as a terminator rather than on the array size, dropping the entry breaks it. A test should resolve each panel's callback names, including Cancel and the history ones, and expect a non-null function for each.